Several test files each carry their own small helper that paints a synthetic test picture: a seeded square pattern in the comparison-form GUI tests, a grey pattern in the equalization-form tests, and a stripe pattern in the command-line equalize tests. They differ only in detail, and keeping them in sync is needless work. I want one shared, seedable sample-picture generator that all these tests use. The comparison-form tests should keep checking exactly what they check today, with their own local pattern function gone. Test behaviour must not change.

This test file defines `Pattern(side, seed)` in its anonymous namespace. It builds a square `Bitmap` and fills each pixel's three bytes from the column, the row and the seed: the first byte is x plus seed, the second is y times seed, the third is x xor y. The tests use it in three ways. They write it to disk with `WriteBmp` so the form has something to load. They compare a loaded `Image*->Picture()` against a freshly built copy. And they feed it to the local `DetailOf` to build the expected magnified detail. Nothing here depends on the exact formula. What matters is that the pattern is deterministic, that two calls with the same arguments give equal bitmaps, and that different seeds or sizes give pictures the form can tell apart.

The problem is duplication. The equalization-form tests have their own `Pattern(width, height)` with a grey formula, and the command-line equalize tests have `Stripes(width, height)`. Each one is a private copy of the same idea. I am moving this into a shared test header, `sample_data.h`, that provides one generator taking a width, a height and an optional seed. The two-argument callers in the other test files switch to it as well, and this file passes its seed explicitly.

Why not keep the square-only signature and add a separate rectangular one? The other callers need non-square pictures such as 70 by 60 or 45 by 80, so the shared version has to take width and height anyway. Passing the side twice here is a small price for a single helper. I also don't want to copy this file's old formula into the shared code just to keep its exact bytes. No assertion here relies on particular pixel values, because every expected picture is rebuilt through the same generator.

The point I need to confirm is that the seed still changes the content in the shared generator. The slow-loading check writes `a.bmp` and `b.bmp` with seeds 1 and 2. Their sizes differ (70 and 80), so they are distinguishable regardless. The magnification test loads four pictures of sides 400, 500, 300 and 250 with seeds 1 through 4. The later check that a new picture (260, seed 9) leaves `DetailImage4` unchanged compares against a snapshot, so it holds either way. I still want the seed to matter, so pictures of the same size stay different. The small-picture test builds `DetailOf` from the 100-pixel, seed-3 picture at (30, 30) and at (50, 50), and that also works with any deterministic fill. Blank details are compared against `Bitmap(241, 241)`, which assumes a default-constructed bitmap is uniform. The new pattern must not accidentally equal it, which a varying pattern won't.

Besides swapping every call site, I include `sample_data.h` here and delete the local `Pattern`. `DetailOf` stays local, since it is specific to this form's magnification geometry. The build setup for the test targets probably needs a look to make sure the shared header sits on the include path of both the GUI and the command-line test executables.

The tests themselves pin down the behaviour: loading via the dialog and the initial directory, a failed load leaving `Image3` intact with an error naming `missing.bmp`, all four details following a click, the `DetailLabel` text "0-60x0-60", and a too-small picture clearing its detail. They should all pass unchanged with the shared generator. If one failed, that would point at a property of the new pattern, such as seeds not varying the content, rather than at the form.